Several source and test files have drifted from the project's formatting rules, including the non-Windows-file-system test file. Some lines run past the column limit, and a few statements are split across lines when they would fit on one. Anyone who runs the formatter now gets unrelated reformatting mixed into their own change, which makes review harder. I want these files brought back in line with the configured style, with no change at all to behaviour or to what the tests check, so that later changes only touch what they mean to touch.

In the NonWinFS test file, a handful of lines break the layout the formatter would produce. The signature of TFakeArchive::Entry runs past the limit. So does the range-for over the bad paths in ExtractDestinationPathsStayInside, and so does the single declaration of `n` and `len` in WriteStoredZip. The EXPECT_TRUE on MoveFileExW, with its streamed file name, is too long, as is the EXPECT_NE with its " in " message in the crafted-names test. The OnTerminate lambda in SeveralArchivesInOneRun is written on one overlong line. It also goes the other way. The std::sort comparator in SevenZipLocationListsDebianArchives is spread over three lines when two fit. The `entryData` initialiser in ExistingFileIsReplacedOnlyByAWholeEntryTheUserChose is split even though it fits on one line.

These lines were probably edited by hand without running the formatter afterwards. Nothing is wrong with what they do. The trouble is only that the next person to format the file inherits this noise in their change.

I will run the project's formatter over the affected files rather than hand-tune single lines. That way the result is exactly what a later run produces, and future runs leave it alone. The other options would be to raise the column limit or to fence these regions off from formatting. Either one weakens the rule for the whole project to save a few line breaks, and neither is worth it. I also accept whatever the formatter chooses even where it looks odd. An example is the list of SQLite entry point names in RequiredEntryPoints, which it lays out one name per line. Fighting that with hand edits would just undo itself on the next run.

The same pass touches other files. In the search-criteria source, the one-line setters in TFileCriteria get expanded bodies, and IsDotEntry is joined onto one line. A trailing comment is realigned, and the long DateTimeInRange and CreateFileW calls are rewrapped. In the find tests, WalkName, the OnSearchError lambda, an EXPECT_TRUE with a streamed message and several criteria lambdas get the same treatment. The SQLite wrapper gets the initialiser list mentioned above. I will keep this separate from any behavioural change so the reformat can be reviewed on its own.

There are a few places to check by eye, because a rewrap must not change meaning. In each gtest macro, the streamed `<<` message has to stay attached to its own assertion. In ExtractDestinationPathsStayInside, once the braced list of bad paths wraps onto its own line, the EXPECT_EQ must still be the single statement the loop runs, since there are no braces. String literals, including the ones with escaped backslashes, must come through untouched. So must lambda captures such as `&failed` and `&r`, and the casts in WriteStoredZip.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, including SevenZipLocationClosesItsFilesAfterListing, SeveralArchivesInOneRun and the criteria cases in the find tests. The useful extra check is to run the formatter a second time and confirm it changes nothing more.